While a menu text box is being edited, typing a letter, digit, Space or Backspace that is also bound to a menu action fires that action, for example backing out or moving the selection. The keys used for typing should belong to the text box while it edits, so that typing does not trigger menu actions.

Today XInputAction::GetValue walks the bindings and returns the first device's reading. With usedistinct it reports a nonzero value once, latches it, and clears the latch only when every binding reads 0. ActionValue calls GetValue unconditionally, so a key that types into an editing text box also drives whatever menu action it is bound to. The fix belongs at the binding level, not by suppressing whole actions: an action bound to both a letter and a gamepad button should still answer the button. So I am adding GetValueExcept, which takes a filter over XInputBinding, and making GetValue call it with no filter.

A binding the filter claims reports 0 but still updates the latch. That way, a key held through the end of editing does not fire the moment the box lets go; it must be released first. A test should pin this down. It should also pin down that an unfiltered binding after a pressed filtered one does not report, since the walk stops at the filtered one, and that without usedistinct a filtered first binding gives 0. The caller decides the filter from whether text entry is on and from the text box's list of typing keys.